Several pieces of engine-wide object state are plain global variables that any file can read or write: the lists epoch, the BSP query scratch list, the viewer object and the shadow setting. Anyone can assign them by mistake. I want each one owned by the file that manages it and reached only through a narrow interface. The behaviour of the scene queries that cache candidates must stay exactly as it is.

This file's query walk keeps a small cache of candidate lists built from a scene's model list. Each entry records the scene, the list's items pointer, its count and the epoch. startWalk reuses an entry only when all of these match the current values, and nextEntry stops using the candidates once the epoch moves on. Today it reads klGobListsEpoch directly as an extern variable. That global is about to become a file-static in the object module, which will offer klGobGetListsEpoch to read it and klGobBumpListsEpoch to increment it. Physics freeing and scene list clearing will bump the epoch through that function instead of touching the variable.

Here I only read the epoch, so every use becomes a call to the getter. The comparisons keep the same meaning, a uint32_t checked for equality. I could cache the value in a local at the top of startWalk, but the direct calls keep the code readable and cost nothing. The other former externs, such as klGobScratch and klViewerGob, probably have users elsewhere that also need converting. A test should check that the cached candidates are still dropped after a physics free and after the scene lists are cleared.